The drill used by the thread-program tests does not describe a real drill. It is only a flat 80 by 13.92 rectangle sketch with no body, no tip position, no length and no point cone. That is unlike the other tool models the tests load, so drilling is tested against a tool the program could never meaningfully measure. The test drill should be a proper tool model: diameter, length, tip position, a pointed cone sized from the diameter, and a revolved body. The bush part these tests drill and thread should be sized so the scenario still holds.

Today kDrill declares only TYPE_, __D and fi. Its single sketch, Contour, is a closed rectangle 80 long and 13.92 high, which is half of 27.84, and the model has no body section. The inner tool right above it is a real profile. So the drill is the odd one out, and any code that reads the drill's body, length or tip probably gets nothing sensible from it. I would rather the test drill look like one a user would really define. That means a tip position (nP 3), a working diameter D of 27.84 next to __D, a length L of 133, and a point length Lp that follows the diameter as 0.3*D. Its stored value is 8.35, which matches the formula for 27.84. The sketch becomes a half profile, Profile: it starts on the axis at the point, rises along the cone to D/2 at Lp, runs along to L, and drops back to the axis. A tilted -90 revolve turns it into a body. I am not inventing a new representation; I reuse the sketch, body and revolve syntax the model format already takes.

A drill with real length and a cone changes what a drilled hole means next to the part. I probably need the bush a little longer, L=50 rather than 45, so that drilled depths and the running-off thread still fit. I should check how the bush's drilled depth and the cut-off at work 4 relate to the part length before I settle on 50.

The test must keep pinning the same outcome for both ISO_Lathe and ISO_Python. Threads that run off the part are written, and blind ones are refused, now with a drill that has a body.